Panel keeps its registries of elements and variables (the element list, variables by name, invisible elements, math labels by define, module table, the SVD poll list) as separate members. Each one has its own accessor, and the editor dialog, XML writer and tests reach into them one at a time. The wanted outcome is that these registries live together as one group that code outside the class reads through a single entry point. That makes it clearer what "every registry" means, for example when an element is removed, and keeps outside code from depending on each member on its own.

Right now Panel code reads the registries directly as loose members. bindSvdVariables walks m_varPollList, resetToDefaults goes over m_allElements and m_variablesByName, setElementByDefine looks names up in m_variablesByName, and recordElementChange moves a changed element to the end of m_allElements. Outside the class, ShowXMLDialog, PanelXmlWriter and the tests use separate accessors such as variablesByName(), invisibleElements(), mathLabelsByDefine() and moduleTable(). The test removedElementsLeaveEveryRegistry shows why this matters. "Every registry" is an idea the code uses, but nothing in the code gathers those registries in one place.

I'm putting the registries together as a plain aggregate member, m_registries, exposed through a single registries() accessor. Callers then reach a field, as in registries().variablesByName. I'm not keeping the per-registry getters as thin wrappers, because that would leave two ways to reach the same data. Inside Panel this is only a rename: every loop and lookup keeps its logic. The TimerLabel skip, the null checks, and the move-to-end together with the header mark in m_changedHeaders all stay as they are. resetGUI still hands the element list to ElementWalk, so the guard against actions that change or clear the list during a pass is unchanged.

Every other user has to move over as well. That covers the writer's handling of var, math and timer records, the dialog's tree building, the rename collision check and the math-label readers, and the tests. The declaration in the header, and any other files that still call the old getters, still need a look. No behaviour should change. The existing tests are the check: variables added and removed survive a save and reopen, and removed elements leave every registry, including the module table.